The sources don't match the project's formatter settings. The kCountryTags table is wrapped at a narrower width than the configured column limit allows. The one-line cases in BuildSubFolderName's switch use a style the formatter would not produce. The test helpers and test tables have the same problem. Reformat these so a formatter run is a no-op and style noise stops showing up in real reviews. Behaviour must not change.

This is purely layout. In the kCountryTags initializer the ten tag/country pairs are packed four to a line. The configured limit fits five per line with aligned columns, so the formatter wants two rows of five. In BuildSubFolderName, each case of the switch on g_settings.TYPE is currently written as a single line: the copy or Format call and the break share the case label's line. The formatter's settings do not allow short case labels on one line, so each case gets its own statement and break lines. The default branch has to keep its comment about never reusing another ROM's folder, now attached to its break. The order of the entries, the tag strings, the "%imbit" format and the empty default result all stay exactly as they are, so CountryOfName and the folder names it feeds are untouched.

The same formatter pass has to cover the companion test files, or the tree stays noisy. That means the CountryOfName and SubFolderTest row tables, the DatLoaderTest lambdas and the zip-writing helpers. No test needs adding, because nothing observable moves. The existing cases are the check that the reflow is harmless: "Game (E) (U)" resolves to USA, unknown tags give UNKNOWN, and out-of-range TYPE values give an empty folder. The real proof is that a second formatter run produces no further edits.